The call journal holds its file open from one call to the next, and it needs to stay correct when something touches that file between two calls. If someone deletes the file by hand, an editor saves a copy over it, or a Quitar of every call empties it, the next Anotar must land in the file that now has that name. A later Leer must show the surviving calls, and a Quitar must leave the other records as they were. Otherwise pending calls can be written where nobody will ever read them.

The journal now keeps its file open across calls, apparently part of the wider effort in this work to let an idle service avoid needless work, alongside the file fingerprints for the store and the settings file. A held descriptor follows the inode, not the name. After the path is unlinked, or a copy is renamed over it, further writes probably go to a file nobody can reach, and Leer, which opens by name, never sees them. A Quitar that removes every call probably deletes or replaces the file, so the journal's own handle goes stale the same way. That case is the easiest to hit in normal use.

I can't reopen on every call, because that throws away the reason for holding the file. A check on size or mtime would miss a same-size replacement. The sturdier test is identity: before each Anotar or Quitar, compare the device and inode of the open descriptor with what the path names now. If they differ, or the path is gone, close and reopen it, keeping the same refusal to follow a planted link that the existing test already covers. When nothing changed, the descriptor stays in use. The other journal operations still need a look, to be sure they go through the same check.

The test should run one table of cases, each in a fresh folder. In each case it writes one call, disturbs the file, writes a second, and reads back. Removal and emptying should keep only the new call. A replacing copy and doing nothing should keep both calls in order, the old one first. Removing the new call afterwards should leave exactly the earlier count. That last step catches a Quitar that still writes through a stale handle. The table needs std::function, hence the extra include.